When the monitor auto-signs dropped PDFs and one cannot be signed, for example a damaged file, its error row should call it a PDF file, not a print file. It should say in Czech why it failed and leave the file where it is. Users who read the error list need the right kind of file and a cause they can understand.

The monitor test already drops a good PDF into the watched folder and checks that the signing report says the signature is valid and the certificate trusted. Nothing yet covers a PDF that fails to sign. I suspect the row for such a file takes the generic spool-file wording "tiskový soubor" and passes on a cause that is not in Czech. That would fit the other Czech rewordings going in alongside, such as the settings-key warnings. The engine's labelling of a failed file as a PDF rather than a print file, and the wording of the unreadable-PDF cause, still need a look in the code where the row is written.

The test writes an uppercase POSKOZENY.PDF holding only a PDF header and junk. It waits up to 20 seconds for the row "– PDF soubor [path]" on stderr. It checks that "Soubor není čitelný PDF dokument: " appears and that "tiskový soubor" appears nowhere. It also checks that the file still exists, so a failure keeps the input rather than deleting it. It runs before the -U uninstall step, while the monitor is still running.